Parameter or sample-rate changes redesign the filter sections on one thread while the audio thread reads their coefficients. It can catch a half-written or unstable set, which can make the output blow up or go non-finite. Every processed block should run on finite, stable coefficients.

Today designAllSections writes each section's coefficients with plain stores. It runs from setSampleRate and, probably, from parameter setters, while processReplacing reads the same fields. A redesign can therefore be caught part way. Even a complete design is stored unchecked, so a corner at or past Nyquist or a non-finite input can install a pole on or outside the unit circle. A lock on the audio thread is out. So I make the design functions return bool, and have them store with relaxed per-field writes only when isStable holds. The audio thread keeps its own RunningCoefficients, one per section. At the start of each block, takeStableCoefficients loads each published set relaxed and adopts it only if that possibly mixed set is stable on its own. Otherwise the block keeps the last good set.

The running copy has to be seeded in the constructor, after the first designAllSections. Reads of the shared parameters in designAllSections become relaxed loads too. Each section's Coefficients still needs isStable, loadRelaxed and storeRelaxed, as BassShelf already has. Separately, state that goes non-finite is reset after the block, and a block with zero or negative sampleFrames returns early. Tests should check three things: that a Nyquist corner or a gain of 0 leaves the old coefficients in place and the design returns false, that an unstable mix is rejected, and that a NaN input sample clears the state once its block is done.